A sector save is a pair of files, the ships and their statistics, and only one kill point is tested today: the moment between the two renames. A process killed at any other file step of a save, or during the repair at the next start, may leave a mixed pair or stray temporary files. A won sector also writes the next sector's save without loading it first, so it can build on such leftovers. After any interruption, the pair should belong to exactly one save, old or new, with nothing temporary left behind. Failed saves should be reported to the caller.

Today `WriteSectorSave` writes both temporary files. If the statistics fail, it calls `SetAside(stat)` and ignores the result. It then commits the .dat. If that commit fails, it removes the statistics' temporary file and puts the old statistics back. On success it drops whatever it set aside. The only window tests get is `g_SectorSaveBetweenRenames`, and the one kill test uses it. That test checks that the temporary .stat exists and that a load then finishes the pair. The function returns nothing, so `SaveWonSector` reports success even when the save failed.

One hook gives one moment. A kill after the statistics are set aside, or halfway through the repair that `LoadSectorSave` does, is never exercised. The repair itself can also be cut short, and a second start has to cope with that too. Nothing checks what a save does when an earlier save's leftovers sit in the folder. That is exactly the won-sector path, since it writes sector+1 without loading it. It could mistake a stray .stat.tmp or .stat.old for its own. So the save has to repair the pair before it captures anything. It should refuse to write, and say so, when the repair is stuck. A failed `SetAside` has to abort the save rather than commit new ships beside old statistics.

Instead of adding more named hooks, I want one callback, `g_SectorSaveFileStep`. It takes the path and whether it is called before or after the step, and it fires at every file step of both the save and the repair. The test can then count the steps and kill at each one. Per-moment hooks would keep missing steps as the code changes. Because the callback sees the path before the step, it can also stage faults at the right moment. It can symlink the file to /dev/full just as that file is written. It can create a folder named "<stat>.old" just as the statistics are set aside, so `SetAside` really fails. The close-error test then no longer creates and removes its own /dev/full links. Whether the save now removes the failed temporary link itself still needs a look, since the test stops doing that.

The new table test snapshots the folder after an old save and after a fresh save. Before each case it puts the new ships on the station and the old pair on disk. It runs twice: once with no disk fault, and once with the statistics' temporary file on a full disk, in which case the finished save has no .stat at all. For each kill step of the save, it then replays the start, unkilled and killed at each repair step. After a final clean start, the folder must equal either the old snapshot or the saved one, and the station must hold one ship or two accordingly. A second loop runs another save over the leftovers, first whole and then killed at each of its steps. The whole run must yield the saved pair. A killed one may yield old or saved, nothing else. `EXPECT_EXIT` forks, so the step counter is reset before each run and the hook is reset in the parent afterwards.

Edge cases come from the full-disk path. There the "new" save legitimately leaves only the .dat. The immutable-.dat case must still leave the old pair. The new blocked-set-aside case must commit nothing and keep `dat2` and `stat2`, after which the test clears the stray folder.

Elsewhere, the header declaration of the old hook goes away. `WriteSectorSave` returns a bool, and `SaveWonSector` passes a failure on. `DeleteSlotSectorSaves` must also remove .stat.tmp, .stat.old and .dat.tmp, with the .dat's temporary file last, because it marks an undone save.